In the terminal front end and in answer scripts, browse windows close before the call that opens them returns. What a window normally does when it closes never happens there. After a text browse, the window title stays on the browse title instead of going back to "zuva_EN". After a list browse, the helper window is not recreated. Both front ends should behave like the windowed one.

Today browse_text_window asks whether to wrap the text and then calls s.ui.browse_text. Nothing runs after the window closes. The list browses for askable items go straight to s.ui.browse_list, from command 10069 and from pokaz_liste_akcji. In a front end that keeps the window open, closing it resets the title or replaces the helper window. TerminalUi and ScriptedUi return from these calls with the window already gone, so that step is skipped. I'll add a virtual on Ui that says whether browse windows close at once. It defaults to false and those two front ends override it to true. When it is true, the caller does the closing work itself: it sets the title to "zuva_EN" after a text browse and calls helper_recreate(kHelperWindowLines) after a list browse. I'm not doing this unconditionally, because a windowed front end would then reset the title while the window is still open.

A new browse_list_window wrapper keeps the list callers consistent, and both call sites switch to it. The tests should check that the transcript shows the browse title while the window is open and that ui.title() ends as "zuva_EN". Existing script expectations also need a "[title] zuva_EN" line after each "[browse]".